The core's shared text vocabulary uses French names (the string type `Texte`, its view `TexteVue`, and helpers like `vers_utf8`, `majuscule`, `minuscule`), while the rest of the shared API is moving to English names. Code mixes both languages, so newcomers have to learn two vocabularies for the same ideas. The wanted outcome is one English name for each of these text types and helpers, used everywhere in the project, including the life-trace report computation. No behaviour, output or test result should change.

The life-trace computation builds its report from the person's first name and surname as UTF-32 text. `aux_changements` takes a walk of letters and writes a letter at every age where it differs from the year before. `remplir_rapport` strips the names down to letters with `lettres_seules` and builds walks with `marche_des_lettres` for the active and passive letters. `compute` joins `p.prenom` and `p.nom` to count inclusions. All of these locals and the template's parameter are declared with the French type `zelto::Texte`.

The type itself is being renamed to `zelto::Text` in the core, and `TexteVue` becomes `TextView`. The declarations and definitions of `marche_des_lettres` and `lettre_de_l_annee` change with it, and so do the letter helpers, the typed-text conversion in the UI and the input and record structures. This file has to follow, or it no longer compiles. Only the type spelling changes here. Calls such as `zelto::aura`, `zelto::compter_inclusions`, `zelto::total_date` and `reduire` keep their names in this file.

I could leave a `using Texte = Text;` alias so this file and others keep building unchanged. That would keep the two vocabularies alive indefinitely, which is the very thing this work is meant to remove. So I rename each use outright.

The underlying type is unchanged: it is still a UTF-32 string, so `p.prenom + p.nom`, `empty()` and indexing by age up to `kAgeMax` behave as before. The rename moves no bounds or conditions. I should search the rest of the project for leftover `Texte`, `TexteVue` and `vers_utf8` uses, probably in other report or UI code. For tests, the existing cycle tests keep their expectations, with `to_utf8` only in failure messages. A check that the full report for a fixed person and date comes out identical before and after the rename would confirm that nothing but names moved.